The look-back window, which lists the same day across past years, opens slowly when many of those days have photos. Each photo is decoded at full size on the window's own thread while the table is filled, and only then shrunk to a thumbnail, so the UI stalls. Photos should become thumbnails before the window fills its table, decoded straight at thumbnail size, keeping orientation and aspect ratio. The rows the tests and benchmarks ask for should already carry each photo's thumbnail.

Today rowsOf gathers each row's day, weather and photo file name, and fill does the expensive part. For each row with a photo, and only when photos are shown, it builds a QImage from m_source.pictureFolder plus the file name. That decodes the whole image. It then calls scaled with kThumbnail on both sides, KeepAspectRatio and SmoothTransformation. All of this happens on the window's thread, once per row. A large JPEG costs far more to decode than the 64-pixel-scale icon it ends up as, and the comment I mean to write says rowsOf runs off that thread.

So I will move decoding into rowsOf and give Row a QImage thumbnail, noting in the header that it is made on the asking thread. I will use QImageReader instead of QImage so I can set a scaled size before reading. JPEG can decode at reduced resolution that way, which plain QImage plus scaled cannot. I will also turn on autoTransform so EXIF rotation is honoured; I need to check whether the old path did this. I compute the target from reader.size() scaled to kThumbnail with KeepAspectRatio. If the size is not known, I leave the scale unset and read at full size rather than fail. I only decode when both the photo and source.pictureFolder are non-empty. fill then just wraps row.thumbnail in a pixmap when it is not null.

The test should write a 400×200 JPEG into a picture folder and expect a 64×32 thumbnail, which keeps the 2:1 ratio. It should also check that a row without a photo has a null thumbnail. Every Row aggregate initialiser can now take the extra member.